Under a sanitizer build, memory obtained through our custom global operator new can be released by the sanitizer's own allocator, or the reverse, and this gets reported as an alloc/dealloc mismatch. One case is std::stable_partition taking its buffer with the nothrow new. Every new/delete form should route through our single allocator so these builds run clean.

The file replaces only the plain operator new and the plain and sized operator delete. The sized delete already forwards to the plain one. A sanitizer supplies its own versions of every form we leave alone. So the nothrow new, the array new and the other delete variants still go to the sanitizer's allocator. std::stable_partition gets its temporary buffer through the nothrow new and probably frees it through one of our delete forms, and the sanitizer then flags a mismatch. The fix is to define every remaining form as a thin forwarder to our two core functions, so there is exactly one allocator on each side.

The nothrow new has to be noexcept and return nullptr on failure. I wrap the throwing operator new and turn std::bad_alloc into nullptr rather than duplicating the allocation logic. The array forms just delegate, and all delete variants call the plain operator delete. A comment should explain why all of them exist. A useful test runs std::stable_partition under the sanitizer and expects no mismatch report. It should also cover new[]/delete[] pairs and a nothrow allocation that gets freed.